When the program is installed as a package, its folder and the folder above it belong to the system and cannot be written. The path file (パスデータ.txt) has to sit one folder above the program, so a station has no place of its own to keep it, and the program stops with "設定ファイルが見つかりません". The station should be able to keep the path file in its own configuration folder (~/.config/みらいドリル/, or under XDG_CONFIG_HOME). The file beside the program should still be found first. When neither file exists, the error should name every place that was tried.

Today LoadConfiguration builds exactly one location. It takes the program folder, goes up one level and appends the path-file name, then reads ten fields from that file. A relative shared folder inside the file is resolved from the path file's own folder. When the file is absent, missingFile produces the message "設定ファイルが見つかりません。" followed by that single path and "プログラムを終了します。", and it sets `path` to the same location. For a packaged install the folder above the executable is read-only to the station, so the only place the loader looks is a place the user cannot write to.

I want an ordered list of candidates. The folder above the program comes first, so every existing layout behaves exactly as it does now. The station's own configuration folder comes second, and I derive it from QStandardPaths::GenericConfigLocation plus "みらいドリル". The loader picks the first candidate that is an existing file and leaves everything after that point as it is. I could also search several system or user locations, but two places cover the need and keep the error message readable. The relative-folder rule stays the same: the path is resolved from wherever the file was actually found. That matters for the station copy, whose relative entry has to climb out of ~/.config/みらいドリル, not out of the program's parent folder.

For testing I split the lookup into pieces. LoadConfiguration gets an overload that takes an explicit station folder, and the old two-argument signature forwards to it using stationConfigFolder(). pathFileCandidates and stationConfigFolder are exposed in the header so a test can check the candidate list directly. If the station folder is empty, or the writable location comes back empty, only the program's own place is tried. missingFile gains a list form that joins the places with CRLF. Its `path` keeps the first place, so existing callers that show or log `path` still see the program-side location. The single-path form becomes a thin wrapper around the list form.

Edge cases: when both files exist, the program-side file must win even if the station copy points somewhere useless. An app folder with a trailing slash must still resolve to its parent. The existing broken-tree tests are a concern, because they call the two-argument form and would now read the real user's ~/.config. A stray real file there could hide a "missing path file" failure. Those tests should pass a station folder inside the temporary tree that never gets created.

The tests should pin down four placements: beside the program only, station folder only, both, and neither. The station-only case uses a relative entry that climbs back to the tree's common folder. In the both case, the station file points at a nonexistent folder, which proves the program-side file was chosen. The loading cases should check that CommonFolder resolves canonically to the tree's common folder, that ProgramFolderName is "MiraiDrill", and that a criteria value (TargetSeconds for level 1, 120) loaded. The neither case should compare the full message text with both places and check that `path` equals the first place.

Separately, I want a pure test of pathFileCandidates for an installed layout, including the case without a station folder. The same test should cover lastPathElement and stationConfigFolder with XDG_CONFIG_HOME overridden, restoring the environment variable afterwards. Callers that display the error probably need a look to confirm they cope with a message of more than one line.